At start the program has two blind spots. First, the Large Fonts warning depends on a twips-per-pixel figure, so it does not fire reliably on every desktop scaling that lays the window out wrong. It should warn on any screen that is not exactly 96 dots per inch, and stay quiet at 96. Second, if the program folder cannot be written, the operator only finds out at exit that nothing was saved. The folder should be named once at start, and the program should keep running. The exit message should not claim that earlier files were kept when there were none.

Form_Load currently shows the "LARGE FONTS" box when platform::twipsPerPixelX() is not 15. Under Qt, an integer twips figure is a poor proxy. A screen at 95.5 or 97 dpi may still round to 15 and never warn. Qt actually reports a logical dots-per-inch and a device pixel ratio, and their product is the resolution the desktop was set to. I'll compute that from the primary screen, falling back to 96 when there is no screen. I'll warn whenever it differs from 96 by at least a tiny tolerance (0.005), so float noise does not trigger the warning. Tests cannot control the real screen, so I'll let the environment supply an optional env.screenDpi override and use it when present.

For the folder, I could check QFileInfo for existence and isWritable. Permission bits lie on some filesystems, though, and the folder's path may point at a plain file. A QTemporaryFile opened inside the folder answers the real question: can a file be made there? Open failing covers a missing path, a file in the folder's place, and a folder without write access. The temporary file removes itself. The message names the folder with native separators, says what will not be saved this session, and uses a "Program Folder" title. After the message, startup simply continues.

The unload path needs a matching change. It always said "The previous files were kept." I'll add that sentence only if one of the failed names actually exists in the program directory. The call-log reading is also changing so a first start writes the empty log as "logdata.bak". The startup test's expected file list has to include it, and its comment has to stop saying nothing is written at start.

Tests should loop over several resolutions (93, 95.5, 96, 97, 99, 120, 72) and expect exactly one LARGE FONTS box, and only off 96. Another test should replace the program folder with a file. Start should then give one Program Folder box that contains the path, and leave the form visible. Close should give a "Could not save" box without the "previous files" sentence.